Custom sounds and the built-in gong take two separate routes today: custom files go through a media player, and the built-in sound goes through a sound-effect player. That split makes the two behave differently. When a chosen file is swapped for a FIFO, or removed, after it was loaded, the test button falls back to the gong instead of the chosen sound. Every sound should load and play the same way, and a swapped file should still play the sound the user chose.

Right now the platform's loadSound takes a SoundKind, Media or Effect. The Qt platform keeps a QMediaPlayer path for media and a QSoundEffect path for resources, plus a lot of workarounds: fresh objects per play, a sound owner that releases players before quit, and care so no director path reaches Qt on the main thread. The split is the root of the trouble. If I decode each sound once into samples held in memory and play them through an audio sink, the kind stops meaning anything, and a file swapped after loading no longer matters.

So the SoundKind parameter goes away from the interface. FakePlatform's loadSound override loses it, and loadedKinds goes too. The tests change with it. The kind-comparison test becomes a check that a custom sound and the built-in sound both load and are recorded in order. The real-player rows lose the kind column. The swapped-file test should now expect the chosen sound to play, and the button should still return at once.